The golden report tests only check that reportrender exits with status 0, its page count, orientation and anchors. A rendering whose set-up prints error boxes can still pass unnoticed. Each golden should be able to say how many error boxes its set-up is expected to raise, defaulting to none. Any other count should fail the test, showing the renderer's output.

Today RendersAsItsGolden runs reportrender through RunShell with stderr merged into stdout. It asserts a zero exit status and then goes on to the picture and the anchors. Error boxes the set-up raises only show up as text in that output, so they never fail a test. I plan to count the occurrences of "box [" in rendered.output. Each search resumes one character past the start of the last hit, so overlapping markers would be counted too. I then compare the count to an optional "boxes" field in the golden's JSON, read with toInt(0) so goldens without the field expect zero.

I use EXPECT_EQ rather than ASSERT so the screenshot and anchor checks still run. I print the output so a mismatch shows which boxes came. Putting the count in the golden lets a report whose set-up is meant to complain record that, without a blanket rule against any box. The header comment describing the golden format needs the new field too. Goldens whose renders do raise boxes will probably need the field set. That still needs a check across the golden files.